Users who keep their time-tracking data locally have no way to move it onto a server from inside the application. The main window's settings-style menu should offer a "Copy Data to Server..." command, placed after "Change My Password" with a separator between them, so the data can be moved without manual steps.

This test builds a table of expected actions with `row(object name, menu text, tooltip, optional shortcut)`. It then checks each menu's contents in order. The sixth menu, index 5, currently holds only `btnOptions` and `btnChangePassword`. I need a new action, `btnCopyToServer`, with the text "&Copy Data to Server..." and the tooltip "Copy Data to Server". Its row goes right after `btnChangePassword` and has no shortcut. The menu expectation then becomes options, change password, a "|" separator, and copy to server. The separator sets the copy command apart, since it affects data and is not a preference like the other two.

The "&C" mnemonic might clash with something else in that menu. Options uses O and Change My Password uses P, so C looks free there. The form or main window code still needs the action, its menu placement and the separator added, and probably a slot to launch the copy dialog. That slot isn't covered by this test. The test should fix the action's name, text, tooltip, lack of a shortcut, and exact position after the separator. I should also check whether any toolbar expectation later in the test needs the action.